Candidate extraction is slower than it should be on long texts. Every span the candidate walk inspects gets its text copied into a string before anyone knows whether the span will be kept, so spans that are rejected still cost an allocation. The phone-character check also decodes each character scalar by scalar, when a single lookup would do. I want the walk to stop paying for rejected spans and for per-scalar decoding on every character. The candidates found, including whether each is numeric, must not change.

In `candidates()`, each span that survives the overlap check is turned into a `Candidate` at once, with its `value` copied out of `chars.slice(start, end)`. Only then do the checks run: the all-digit length bounds, the letters-and-digits mix, the hyphen limits. A span that fails them throws the string away. I'll replace the eager object with a small capturing lambda that builds the candidate and pushes it onto `found`, and takes `isNumeric` as an argument. That way the copy happens only on the two accepting paths, numeric (`true`) and alphanumeric (`false`). The old code never set `isNumeric` on the alphanumeric path, so it relied on the default. Passing `false` explicitly should keep that result, but the field's default is worth a look.

`isPhoneCharacter` currently runs `UnicodeSupport::everyScalar` over the character and accepts it only if every scalar is one of `+ ( ) . space -`. All of those are single ASCII scalars. The only character built from several ASCII scalars is CR LF, and it contains `\r`, which is not in the set, so it already fails. A character with a combining mark also fails, because the mark is not in the set. The answer is therefore true exactly when the character is one ASCII byte from the set, and `asciiAt(index)` gives that, returning -1 for everything else. The character array now keeps a per-character ASCII table, or reads the text's own bytes when the text is ASCII without CR LF, so this is one load.

Tests should pin down that the candidate lists are unchanged, `isNumeric` included, for all-digit, mixed and hyphenated spans. They should also cover the phone check: plain `+` and `-`, CR LF, and `-` followed by a combining mark, which must still be rejected.